The tag editor dialog builds its ID3v1 and ID3v2 field groups from the same kind of boxes: track, title, artist, album, year and comment. Yet each group is built and laid out by its own copy of the code, and each box is its own member. So one version's field can differ from the other by accident, such as a box missing, a different order, or the wrong width limit. Both groups should come from one shared path. The only differences should be the version and the input rules: the ID3v1 record has fixed byte widths, and ID3v2 has no text limit.

Today TagWindow keeps six separate members per version (title1_, artist1_, album1_, year1_, track1_, comment1_ and the same with a 2 suffix). It only gathers them into a FieldBoxes on demand through V1Boxes() and V2Boxes(). LayOutGroup takes each box as its own argument. BuildV1Group and BuildV2Group then probably repeat the same sequence: create the check box, create each Box with its own maxBytes and digitsOnly, call LayOutGroup. Apart from the ID3v2-only extras, the real difference between the two groups is the limits. That duplication is how the two sets can drift.

I'll store a FieldBoxes directly as v1_ and v2_, and drop the twelve loose members and the two accessor functions. I'll add a small FieldLimits struct holding textBytes (-1 meaning no limit), yearBytes and digitOnlyTrack. One NewGroup(version, check, boxes, limits) then creates the group box, the check box and the six field boxes, filling the caller's members through references. LayOutGroup takes a const FieldBoxes& in place of six pointers. Genre stays outside FieldBoxes, because the struct has no combo box in it. It goes to LayOutGroup on its own, as do the ID3v2-only extras such as copyright_ and composer_. I could keep the loose members and just route their construction through a helper. But then the accessors stay as a second way to list the boxes, and that list can be wrong on its own.

Every use of title1_, track2_ and the rest, and every call to V1Boxes/V2Boxes, has to move to v1_.title, v2_.track and so on. ShowFields and FieldsOf already take a FieldBoxes, so those calls should only need the new argument. I still need to check that the ID3v1 limits passed in match the widths Box got before, so nothing silently loosens. A test should check a few things. In the v1 group, title, artist, album and comment must refuse input past their byte widths, year must have its own limit, and track must take digits only. In the v2 group, text must take arbitrary length. Finally, ShowFields followed by FieldsOf should round-trip a tag unchanged for both versions.